A source that shrinks during decoding already ends in a past-end run-time error, but only checksummed decoding is covered by tests. Method 1 decodes its source directly, without a checksum. A truncated method-1 source should give the same past-end error dialog and leave the target unchanged, and a test should hold that in place.

The existing ASourceThatShrinksIsARunTimeError test loops over cases. For each it checks that the dialog texts equal kPastEnd plus the step, and it calls ExpectNothingChanged(false). Those cases probably exercise paths where a checksum would catch the damage. Method 1 reads its source straight through, so a file cut short mid-run does not fail a checksum. It has to surface as the same run-time "past end" error. I want that to be pinned down rather than assumed.

I extend the same test instead of writing a new fixture, because it already has the pump, dialogs and encoded_ files. I clear t_.dialogs.shown, reset t_.pump.yields, and set on_yield to resize encoded_[1] to 300000 bytes at yield 5. Then I run kDecode with method 1 from encoded_[1] into target_. I expect an empty return, exactly one dialog reading kPastEnd + "24", and nothing changed. The step "24" is specific to where this decode is when it hits the truncation, so it needs checking against the decoder's step numbering.